When a Qt 5 plugin UI is closed at shutdown, the host can misbehave. The QApplication it creates is never deleted, so Qt's own threads keep running while exit() tears Qt down. Freeing a UI whose widget holds the keyboard focus also sends a focus-out event through half-destroyed widgets. Shutdown should end Qt cleanly.

Right now start_application makes a QApplication with new and drops the pointer, on the assumption that a toolkit is never unloaded. So nothing ever stops Qt's threads, including the one reading display events, and they race with exit(). A second problem comes from suil's wrapper, which deletes the UI's widgets when the UI is freed. A widget that still has focus sends focus-out while its deletion is partway done. I'll keep the pointer the module made and add two entries to the module table. One clears focus from QApplication::focusWidget() when an application exists. The other deletes only the application this module created, so an instance made elsewhere is left alone, and it is a no-op when there is none.

The host side has to remember the loaded module. It calls release focus before host_close and calls stop once the plugin's UI is gone, after the opened branch. Both do nothing when Qt was never loaded. The module struct's comment also needs to drop "stays for the rest of the process". A test should close a Qt 5 UI that holds focus and check that the process exits cleanly.